The comparison report lists per-row differences for list keys that no sheet shows in its rows, such as a selection popup's item or a count shown beside a list. Every row then repeats the same value, or echoes a byte a row's own cell already shows. These keys should not appear as row fields.

In indCompare::Run, the loop over list keys skips a key only when the system's sheet hides its column (the HiddenColumn check, and only when p.channel is set). It then looks up a place with captions.Find(key, letter), whatever that returns. After that it takes the larger of the two documents' ListCount and emits a row-indexed field for every row. A key with no place in any sheet's rows still gets reported once per row. So a popup item or a count beside a list shows up as the same value repeated down the list, or duplicates a byte that a real row cell already reports.

The fix is to continue when place is null, right after Find and before rows are computed. I am not dropping these bytes elsewhere: they are probably still covered by the address-range comparison, so nothing is lost, though that path still needs a look. Tests should cover three cases. A list key with no caption place produces no per-row differences. A key that has a place still yields one difference per differing row. A change in an unplaced byte still shows up in the range output.